The mode tests repeat the same boilerplate in several files. Each fixture defines its own private helpers to read and write a player profile variable through HLF::Player. Each one also tears the running level down by calling the host's Release followed by HLF::GameServices::DeleteDeferred, and does so both in TearDown and before every restart. In the jigsaw tests, three separate tests set up the same "first two pieces swapped, third home" board by hand and then wait out the fade. This duplication invites drift between fixtures. The goal is shared profile-variable and level-release helpers, with the jigsaw fixture reusing one setup for the swapped board, and no change to test behaviour.

Today the jigsaw fixture carries two static helpers, Var and SetVar. Each builds an HLF::Player and calls GetVar or SetVar on it. Var returns "(absent)" when the attribute is missing. The puzzle fixture and the game-mode fixture carry identical copies. TearDown calls driver.host.Release() and then HLF::GameServices::DeleteDeferred(). Start does the same two calls before driver.host.StartLevel(info, &driver). The order matters, because the deferred deletions must run before a new level is started. Every fixture has to remember that order on its own.

I move the profile-variable helpers into a shared test header, ProfileVars.h, with the functions ProfileVar and SetProfileVar. ProfileVar must keep the "(absent)" default. The leave-and-return test and others compare against whatever comes back, so a changed sentinel would quietly alter what a missing value looks like. For the release I rely on the mode driver's own Release and Restart. Restart releases, flushes the deferred deletions, starts the level and reports success. Start in the jigsaw fixture then becomes a single guarded Restart call, followed by the same 16 ms frame and dynamic_cast as before. TearDown becomes driver.Release() followed by the existing start->Stop() and the re-registration of the jigsaw type. I prefer this to a free helper that takes the host. The driver already owns the host, and the puzzle and pair-level fixtures use the same driver, so putting the sequence there lets every fixture share it.

With the includes of model/GameServices.h and shell/Player.h gone, this file no longer touches those types directly. ProfileVars.h takes their place. The other includes still appear to be in use, since the file still refers to StateMachine, GameModeHost and the widgets.

The three tests that hand-build the swapped board are ClicksSelectCancelAndSwap, HoverGrowsOnlyPiecesThatAreNotHome and TheMouseOverAPieceHoversThatPiece. Each takes FixtureLevel(3, 1), stores the positions "1,0,0,0;0,0,1,0;2,0,2,0;" and starts, then runs 4000 ms. I fold this into a StartTwoSwapped helper. It runs only when the start succeeded, so a failed start still comes back as nullptr and the callers' ASSERT_NE catches it before anything touches the mode. In the click test the earlier mode pointer gets reassigned exactly as it was before.

The win-scoring test builds FixtureLevel(3, 1, 0), with a different third argument. It also clears driver.codes between setting the positions and starting. It therefore keeps its own setup and only switches to SetProfileVar and ProfileVar. One long expectation gets rewrapped to fit the line width, with the same expected string, "0,0,0,0;1,0,1,0;2,0,2,0;".

Other fixtures change alongside this file. The puzzle fixture moves to a shared game-at-menu starter. The game-mode fixture uses a script-level release and a shared SetTips. The pair-level fixture drops its hand-written startup. ProfileVars.h, ModeDriver::Release and ModeDriver::Restart have to exist and behave as the old inline code did. I still need to confirm that Restart flushes the deferred deletions before StartLevel and returns false on failure. The check for this is that the existing tests pass unchanged. In particular, the leave-and-return test should still find SaveRunningLevel's stored positions through ProfileVar. The stored-positions cases should still log the same "don't fit the board" warning count. The win test should still see the score stored exactly once.